The source files do not follow one consistent layout. Some switch statements put each case's body on the same line as its label, and others spread it over several lines. Some expressions are wrapped well before the line-length limit, while a few lines run past it. Trailing comments are aligned differently from block to block. I want the whole tree to match the project's formatter settings so it stays uniform. Later changes should show only real edits, not whitespace churn. Behaviour must not change.

In `ProgrammerBoard::argumentsNeeded`, every case but 'W' returns on its label line ('S' gives 2, 'R' 6, 'E' 5, 'X' 3, 'x' depends on `kind_.keyfobEeprom`, default 1). The 'W' case next to them is a multi-line block, so the switch has two styles. `firmwareCommand` has the same mix: 'V' is a one-liner among longer cases. The 'v' answer's ternary on `faults.variant` is split over two lines although it fits on one. The `std::fill_n` call in the page-erase loop is too long for one line as it stands. The same patterns show up elsewhere: the MPSSE engine's `commandLength` and `execute`, `TReadProg::storageAddress`, a wrapped `ReadXDataFlashBlock` signature, and comment columns in the kind table and the test driver.

I'll run the formatter over the tree instead of hand-fixing the spots I notice. That gives every case label its own line and rejoins or rewraps lines against the configured limit, which is probably 100 columns. It also realigns trailing comments. Hand edits would miss places and drift again. Loosening the config to allow short case labels would keep the mixed look. The 'W' block, the `kStar`/`kBang` answers and every return value stay exactly as they are. Only whitespace and line breaks move.

Nothing functional changes, so no new test is needed. The existing suite, including the parameterised `SlotTransfer` geometries, which are also reformatted, should build and pass unchanged. Running the formatter a second time should produce no further edits.